The system page currently owns the whole set of preset tools: A/B storing and switching, "Compare with file...", "Export report..." and the mass-upload dialog. These sit on top of the page's real job, which is the modes, PC presets, volumes, lock, language, logo and Wi-Fi. The comparison and the PDF export can only be exercised by building the full system page and reading the messages it has shown. I want these tools to be usable and testable on their own, needing only the engine, a parent widget and a place to report messages. The system page should still show them below its volumes and behave the same for users.

Right now SystemPage holds an AbSwitch member, `ab_`. BuildTools lays out the tools caption and five buttons (kStoreA, kStoreB, kAbToggle, kCompare, kExportReport) and wires each one up. ShowAb redraws the toggle's text, its lit state and its enabled state. ChooseCompareFile and ChooseReportFile open file dialogs, and CompareWith and ExportReport do the actual work. OpenMassUpload opens MassSaveDialog and forwards UploadRequested to `logic_.StartMassUpload`. ApplyLanguage also re-texts the tool buttons. All of that pulls QFileDialog, ReportTexts, ToolTexts, ReportPdf, CompareDialog and MassSaveDialog into the page. The public surface, `Ab()`, `CompareWith` and `ExportReport`, exists mostly so tests can reach in, and those tests need a fully built page.

I'm moving all of this into a SystemTools class under ui/tools. The page holds one as `tools_` and exposes it through `Tools()`. I'm not keeping the code on the page behind a thinner interface, because the point is that a test can create the tools with just the engine and a widget. SystemTools takes the engine, a parent QWidget, and a Hooks struct with four entries. The first, imageSwitched, replaces the page calling `hooks_.imageSwitched` after an A/B switch. Then say(caption, text), ask(caption, text, onYes), and a mass-upload request carrying the files and the factory flag. The page fills these in with its own Say, with Ask passing okCancel as false, with `logic_.StartMassUpload`, and with the main-window hook.

One difference from today: the AbSwitch ask and say callbacks used to hard-code `TextId::kCaptionWarning` as the caption. The new hooks pass the caption through, so SystemTools has to supply the warning caption itself. Otherwise the A/B confirmation would change its title. The redraw after a store or switch, which ShowAb did, becomes internal to SystemTools.

Layout stays the page's decision. BuildVolumes now calls `tools_.Place(Binder(), QPoint(kColB, below + 70))`, so the tools still register their buttons with the page's binder at the same origin. Place has to reproduce the same offsets BuildTools used: the caption at y, the buttons at y + 24 and y + 58, and the same widths. ApplyLanguage forwards to `tools_.ApplyLanguage(lang)`, which re-texts the caption and buttons and redraws the toggle. `toolsTitle_`, ShowAb, ChooseCompareFile, ChooseReportFile, BuildTools and OpenMassUpload leave the page. The mass-upload entry in the SysPageLogic hooks becomes `tools_.OpenMassUpload(factory)`.

Two things need care. Member order matters, because `tools_` is constructed in the initializer list and its hooks capture `this` and call into `logic_` and `hooks_`. `tools_` is declared after `logic_`, which keeps that safe. Also, hooks must be allowed to be empty: the report test constructs SystemTools with `{}`, so every hook call inside SystemTools needs a null check. The header comment on SystemPage should drop the mass upload from the page's own list and name SystemTools as the owner of the tools.

Tests follow the move. The A/B tests reach the switch through `sys_->Tools().Ab()`. The comparison test builds a standalone SystemTools whose say hook collects message texts into a list. It checks that identical values give no dialog plus a message naming "room1", that the same file compared after two values change gives a two-row table, and that a bad file is refused with a message containing "short" and "size". The report test calls `tools.ExportReport` directly. It checks that a PDF is written, and that a path into a missing folder fails with an error naming the file and leaves nothing behind.